The benchmark prints a lost-record count per row, but when records go missing there is no way to tell which station lost them or when. Losses that cluster around the broker cut window look very different from random drops or a lost tail at the end of a run, and today these cases are indistinguishable. I want each contiguous run of lost records reported under its row, naming the station, the sequence range and when those records were journaled relative to the cut. Separately, the CPU percentage columns print with no decimals, which hides small differences, and should show one decimal place.

Right now `measure` walks each station's `journaled` vector and, for every sequence number with no arrival (past the end of `seen.arrived` or holding a default `tClock::time_point`), it increments `row.lost` and moves on. Only the total survives into `tRow`, so `main` can print nothing more. The cut window is handed straight to `teacher.Start` as an inline expression, so its start isn't available anywhere to measure journal times against.

I'll keep the cut start in a local, `cutFrom`, use it in the `Start` call, and express journal times as seconds relative to it. That way a gap reads as "before", "during" or "after" the cut directly, and a signed format makes the sign obvious. I'll pull the missing-record test into a small lambda, since I now need it for `seq - 1` and `seq + 1` as well as `seq`. While scanning I track where the current gap began: if the previous record was also missing, the start stays; otherwise the gap starts here. When the next record is present, or this is the last journaled record, the gap closes and I format one line into `row.gaps`. Reporting ranges instead of each lost sequence keeps the output readable when a cut drops hundreds of records. Formatting into a fixed 160-byte buffer with `snprintf` is fine; a very long station name only gets truncated. Recording strings in `tRow` rather than printing inside `measure` keeps the output in the table layout, since `main` prints them indented under the row, next to the existing "end events never came" note.

Edge cases. A gap at sequence 0 must not read `seq - 1`, and the `seq > 0` guard handles that. A gap running to the end of the journal has to close on the final index, not wait for a present record that never comes. Records past `seen.arrived.size()` count as missing through the same lambda, so a truncated arrival vector shows up as a trailing gap. `sinceCut` indexes `journaled`, which is always in range because both ends of a gap are indices below its size.

The printf change turns both CPU columns from `%5.0f%%` to `%5.1f%%`. The width stays at 5, so larger values will push the alignment a little. A test should build a station with known holes, at the start, in the middle and at the tail. It should check that there is exactly one gap string per contiguous run, with the right inclusive bounds, and that the sum of the range lengths equals `row.lost`.